The Output Gain readout shows only a multiplier such as "0.50×", so people who think in decibels must work out the level themselves. It should also give the gain in dB, with silence shown as minus infinity and unity as a plain 0.0 rather than −0.0. Hovering the text labels beside the Clearance, Vagueness and Gain sliders shows no tooltip, though hovering the sliders does. The labels should explain their settings too. The control ids also sit in the job layer even though only the dialog uses them, so they should move to the app layer.

Right now `sliderReadoutText` formats the gain slider as position / 50.0 with two decimals and a "×", and every other slider as a plain percentage. The tooltip and accessible-name switches handle the sliders but not the labels beside them, so hovering a label gives nothing. The ids come from `job/control_ids.h` under `job::control`, but they only describe the dialog's widgets. I am moving the header to the app side as `control_ids.h` with namespace `app::control`. The main window, its tests and the dialog layout tests include it, so they need the new include and alias too.

For the readout I want a small helper that turns a ratio into dB text and takes the unit as a parameter. The gain readout would pass the default, probably "dB", and other levels could reuse the helper later instead of repeating the arithmetic. It computes 20·log10 rounded to tenths, and it rounds before choosing the sign. If the sign came from the raw value, a ratio just under 1 would print "−0.0". I use the real minus sign "−" so it lines up with "+". Testing `!(ratio > 0.0)` catches zero, negative values and NaN together and returns "−∞", which covers slider position 0. The gain text becomes "%1× (%2)". For the labels I add `clearanceLabel`, `vaguenessLabel` and `gainLabel` to the tooltip cases next to their sliders, and give `clearanceLabel` the slider's accessible name as well.

Tests should pin down exact strings. Position 0 should give "0.00× (−∞ dB)", 50 should give "1.00× (0.0 dB)" and 100 should give "2.00× (+6.0 dB)". A ratio like 0.999 should read "0.0" with no sign, and a NaN input should read "−∞". Each of the three labels should share its slider's tooltip.